The hooks that let lower layers call into higher ones are scattered today. Some live in `records`, some in `agenda`, some in `shell`, and `main` wires them one by one. That spreads the program's start-up knowledge across the entry point. A test or another executable has to know which namespace owns each hook. The hooks should have one shared home that every layer can reach, and the program should set them all up in a single place. The agenda tests should keep working against the new home.

Right now `main` fills in `shell::PresentaPreview`, `records::AbreAgendaExpediente`, `shell::AbreAgendaDiaria`, `agenda::EnviaPorCorreo`, `records::ListaDeEscritos`, `records::CierraProcesador` and others. To do that it includes agenda and documents headers that it has no other use for. `TAgendaExp` also defines its own `agenda::EnviaPorCorreo` and checks it to enable `btMail`. Each hook is owned by whichever layer happened to need it first. So a test that installs one has to know that history.

I'm moving the hook variables into `comun`, in a `Ganchos.h` header. `comun` is already the common base the other layers include, so none of them needs a new dependency to see it. The wiring goes into `shell::InstalaGanchos`, which `main` calls in place of its inline assignments. `UPrograma` then takes over the agenda and documents includes. I could have left each hook in its layer and only gathered the assignments. That would still leave `agenda::EnviaPorCorreo` defined in the agenda form's source and the names spread over namespaces. In `TAgendaExp`, `ActiveSourceDataChange` and `btMailClick` switch to `comun::EnviaPorCorreo`, and the local definition goes. Every other user of the old names still needs a look.

The agenda-per-case test fixture assigns `records::AbreAgendaExpediente` in `SetUp` and clears it in `TearDown`. It also sets and resets `agenda::EnviaPorCorreo` in the mail test. Those now point at `comun::`, and the test includes the new header. The behaviour the tests pin down stays the same. With no mail hook installed, `btMail` is disabled. With one installed, clicking sends a copy of the document with the entry's `SITUACION` as the subject. Resetting the hook to nullptr afterwards keeps other tests unaffected.